Several end-to-end test fixtures each keep their own copy of the desktop API base path and their own helper that reads the reference server's request log. One helper lists the desktop routes the server saw, as "METHOD path" relative to that base. Another collects the request bodies for a given method and path suffix. The copies differ in small ways, and any change to the base path or to the log format has to be made in every fixture. I want one shared source for the base path and for these request-log queries, so the tests stay in step and read more simply.

In this API client test fixture, kDesktopPath is a literal string, and desktopRoutes() parses server.requestsJson(). For each entry whose path starts with the base plus "/", it emits the method, a space, and the path with that prefix cut off. The runner fixture has a near-identical copy; the only difference is that it binds the path by const reference rather than copying it. The runner-controller fixture has received(), which decodes bodies that arrive as strings. The root cause is that the fixtures know the server's log layout and base path, but the reference server is the one that owns them.

So I am moving both queries onto ReferenceServer, as desktopRoutes() and desktopBodies(method, suffix), with the base path exposed as ReferenceServer::kDesktopPath. Where other code in a fixture's file still uses kDesktopPath, the local constant then aliases that value rather than being deleted; the runner-controller fixture, which no longer needs it, drops it. I prefer methods on the server over a free helper header shared by the tests: the server already returns requestsJson(), and callers should not need to parse it. In this file the change comes down to deleting the fixture method and calling server.desktopRoutes() in PairsSignsRefreshesAndStaysPaired. The expected route list stays the same.

The behaviour needs to stay exactly as it is, because the tests assert exact sequences. Routes match only on the base followed by "/", so requests outside the desktop API are skipped. Body matching keeps the looser starts_with(kDesktopPath) plus the ends_with suffix check. An empty string body still becomes a null json::Value. The existing assertions in these test files are the check on that. One unrelated line also gets attention: the 300ms sleep in the cancellation test could look like a flaky wait to someone removing sleeps. I'll add a comment saying it is deliberate, so that the stop arrives while the transfer is still waiting.